When the launcher is started from its Steam shortcut, it only opens its window, and the player still has to press Play. From Steam, the game should start at once when it can. A window that is already open should be asked to start it instead. A launcher opened just for this should then go away once the game ends cleanly, so the Steam session feels like launching the game itself.

Today LauncherApp can open windows and bring them to the front with showWindows. It has no way to act on a start coming from Steam. runWindow takes no flag for it, and the single-instance handover only raises the windows. I want one entry point on LauncherApp, playFromSteam(bool endWithTheGame), that builds a PlayFromSteam helper lazily from the model and passes it a quit callback, then forwards each request to it. Keeping it as a member, fromSteam_, means a second request from a later shortcut start reuses the same helper rather than racing a new one. The header only needs a forward declaration of PlayFromSteam next to the other owned pieces.

There are two cases. If this process was started from Steam, it opens its window and asks with endWithTheGame true, so it ends once the game has ended cleanly. If a window was already open when Steam's start was handed over, it asks with false and the window stays. Tests should check that the open-window case never quits, and that the fresh case quits only after a clean game end, not after a refused start.